ReportParameterDialog publishes its generated form pointer `ui` as a public member, so every caller has to include the generated form header to set the prompt or read the dates. That header should stay private to its folder. Callers still need to set the prompt, the value hints and the date widgets.

Today the header declares `Ui::ReportParameterDialog* ui` in the public section. Its comment tells callers to reach `ui->label`, `ui->lineEditValue`, `ui->dateEditStart` and `ui->dateEditEnd` directly. Any caller that does this must see the full generated class, which ties the form's internals to code outside the folder. I move `ui` into the private section. In its place I expose four plain widget pointers: `label`, `lineEditValue`, `dateEditStart` and `dateEditEnd`. The header only needs forward declarations of QLabel, QLineEdit and QDateEdit. The constructor assigns each pointer from `ui` right after `setupUi`, so they are valid before any caller touches them.

Another option is accessor or setter methods for the prompt and dates. I choose pointers instead because each existing caller then only swaps `ui->x` for `x`. They still get the full widget API for hints and date formats. Every call site that reads `ui->` on this dialog needs a look and an update. A build of those callers without the form header is the real check that nothing still depends on it.